writeAll and writeAllAt each carry their own copy of the same loop: retry when the call is interrupted, move on after a short write, and treat a zero-byte write as out of space. The two copies can drift apart when one is fixed and the other is not. Both should share a single loop and keep their current behaviour and return values exactly as they are.

Right now writeAll calls ::write until every byte is handed over. writeAllAt repeats that loop around ::pwrite and also moves its own offset forward after each partial write. Both retry on EINTR and return the errno of any other failure. Both return ENOSPC when a call writes zero bytes, and 0 once everything is written. The only real difference is the call itself and how the offset is tracked. So I'll pull the loop into a template in an anonymous namespace, writeThrough, that takes a callable given the current pointer and the remaining size. I'm choosing this over a flag or an optional offset parameter because it keeps the loop free of any pwrite-specific branching.

The offset is the tricky part. The lambda can't update a captured offset unless it is mutable, so I'll capture the starting pointer instead and compute offset + (at - start). After each short write the loop advances data, so the position lands exactly where the old running offset did. The offset is only cast to off_t at the call, as before. A test should check that a short or interrupted pwrite resumes at the correct file position, that a zero-byte write gives ENOSPC, and that a size of 0 returns 0 without making any call.